The added-mass solver keeps its state in globals. There is a shared mode vector, a static strength table, and a process-wide choice of kernel set. When the equations are singular, the solver prints a line and ends the task from inside itself. Tests therefore cannot run solves side by side, and they cannot check the singular case without the process ending. They also have to swap the global kernel set and put it back. The solver should take its state and its kernel set explicitly, and report a singular system to its caller. The test helpers should follow.

The solver's interface is changing, and the test helper header must follow it. Today `solve` calls `SETMOD(k)` and `BCMODE(pan, k, BC)`, which work through the global `MODVEC`. It then calls `T5AB` with no log and no result. On a singular system `T5AB` refuses the task itself, with a console line. `with_each_kernel_set` installs each set with `use_kernels`, runs the body, and then restores the widest set. That only works because `INFLU` and `SWEEP` reach the kernels through a global.

In the new interface the caller owns the mode vector, so `solve` keeps a local `ModeVector` and passes it to both calls. `T5AB` now takes a record sink and returns a `SolveStatus`. The helper passes `qv::con()`, the same sink the header comment names. It routes the status through `refuse_unsolved`, so a singular system in a test ends the same way it does in the driver and is not silently ignored. Because `INFLU` and `SWEEP` now take a `const Kernels&`, a test can hand them the set directly. `with_each_kernel_set` can then just loop over `kernel_sets()` and call the body, with no install-and-restore step that could leak a changed global if the body throws. The namespace also changes from `qv::am` to `qv::addedmass`, so the opening and closing comments here must match. The new `ADD_MASS.hpp` include is probably where `refuse_unsolved` is declared.

Tests should check that every kernel set gives the same strengths for the same panels. They should also check that two solves in a row agree, now that the strength table is no longer static. Existing tests that relied on `use_kernels` still need a look.